JPEG pictures saved in CMYK, as print shops usually deliver them from Adobe's programs, cannot be shown today. The decoder always asks libjpeg for RGB output, and libjpeg cannot produce that from a CMYK or YCCK file, so the decode fails. Such pictures should open like any other JPEG, with their real colours and full opacity. This should hold whether the picture is shown at its decoded size or scaled down to a smaller one. Users come across these files often enough that refusing them looks like a broken viewer.

In runDecode the output colour space is fixed at JCS_EXT_BGRX on little-endian hosts and JCS_EXT_XRGB on big-endian ones, whatever the file's jpeg_color_space is. libjpeg converts only YCbCr, RGB and greyscale to those layouts. For CMYK or YCCK input it refuses the request, so the decode fails there. Both readers then fill 32-bit pixels. readRowsInPlace points the scanline rows straight into the picture's data. readRowsShrinking points them into job.rows, a vector of quint32 sized by the decoded width, and passes each row to the AreaShrinker.

My plan is to detect CMYK and YCCK in jpeg_color_space, keep that in a new cmyk field on DecodeJob, and ask libjpeg for JCS_CMYK in that case. libjpeg turns YCCK into CMYK by itself. CMYK output is also four bytes per pixel, the same width as the RGB layouts, so both buffers already have room. I can convert each row in place right after jpeg_read_scanlines returns, and I will put that call and the conversion in one helper that both readers use. In-place conversion is sound because pixel x takes up exactly the four bytes that hold its own inks, and those are read before they are written. A separate scratch buffer would only add a copy.

The conversion assumes the inverted convention that Adobe's programs use, where each stored byte is already 255 minus the ink. Red is then C times K over 255, and the same holds for green with M and blue with Y. Alpha is forced to 0xff. Building the value as a native quint32 of the form 0xff000000 | r<<16 | g<<8 | b gives B, G, R, A in memory on little-endian hosts and A, R, G, B on big-endian ones. That matches the order the non-CMYK path gets from BGRX and XRGB. Every product stays within 255 times 255, so nothing overflows. Files that store uninverted inks would come out wrong under this formula. I am building for the Adobe case, which is what these files carry in practice.

A test should decode a small CMYK resource, rot-cmyk.jpg, once at its natural size and once shrunk to 12 by 8, so that both the in-place path and the shrinking path run. It should check that a pixel inside the picture comes out close to red 200, green 30 and blue 40, within a small tolerance, and that it is fully opaque.